Calling initialize on the shared Telvo instance only records whether the kit runs in production. Nothing fetches the remote configuration, so the display tag template, its placeholder and the active switch stay at their built-in values until something else asks. The kit should also hand out one shared configuration, device description and API client, created on first use and replaceable in tests. After initialize, the remote configuration should be fetched, applied and stored, and the production setting must already govern any log lines written during that work.

Right now initialize stores production_ with release ordering and returns. The configuration, device and API client probably get built wherever they are needed, so there is no single instance that tests can reach through Telvo::instance() or swap out. I plan to keep each one in a small holder with an atomic shared_ptr and its own mutex, behind an accessor that uses double-checked creation. The fast path is one acquire load. Only threads creating the same member wait on its lock. I am choosing per-member locks over one mutex for the whole object on purpose. Building the configuration can log, which reads the production flag, and it may reach the API client or the device. A shared lock would either serialize unrelated callers or deadlock when one creator needs another member. The setters write straight into the atomic, so a test can inject a fake before first use. The header has to declare the holder template and these members, and it probably takes over the mutex include from this file.

Inside initialize, order matters. The production flag is stored before the configuration is first touched and told to sync, so anything logged while the configuration is created already follows it. Tests should check that a reply is applied and persisted, that an empty or absent template or placeholder keeps the one in use, that a failed fetch is logged and changes nothing, and that the stored fetch time never moves backwards when the clock does.